When a game script fails, the log and the error panel show only the error message. The message gives the line where the error was raised. It does not show how execution got there. For an error deep in a helper function, the game maker cannot tell which file, handler or statement led to it. Please log the chain of Lua calls that led to each reported script error, starting with the outermost call. The panel should also name the innermost place. Files should appear by their path in the game folder, and statements by their first line.

Today `protectedCall` runs every chunk with `lua_pcall(L, nargs, nresults, 0)`, with no message handler. When `callChunk` sees a failure and passes the message to `alert`, the stack has already unwound, and the only location left is whatever Lua put in the message. `ScriptHost::reportScriptError` then logs "Scripting error" and the message, and calls `errorDisplay(message)`. To get a traceback I need code that runs while the failing frames still exist, and that is what a pcall message handler is for.

I could have the handler append the traceback to the error message. But the message goes on to `alert`, and probably to a maker's own `_ALERT`, and I don't want to change the text scripts see. So the handler returns the message unchanged and stores the frames on the host. `reportScriptErrorThunk` already reads the host from the registry under `hostKey`, so I'll move that lookup into a shared `hostOf` helper and use it in the handler too. The host keeps a vector of lines, set through `noteTraceback`. `reportScriptError` swaps that vector out, logs "Traceback, outermost call first:" and the lines after the two existing ones, and adds "\nat " plus the innermost frame to the panel text, without the two-space indent.

The handler must not raise a Lua error inside error handling. So apart from the registry lookup in `hostOf`, which pops what it pushes, it only reads the stack with `lua_getstack`/`lua_getinfo` and pushes nothing. It skips C frames and builds the strings in C++. Those strings can throw, so it catches everything and then clears the noted traceback, because a partial one would be worse. Each line gets a place: an '@' source loses its '@', or "@../" when present, so files read as game-folder paths; an '=' source loses the '='; any other source is statement text, cut at the first newline or 80 characters, with "..." when the text was cut. `currentline` is added when it is positive, then ": in function name" or ": in the main chunk". Frames are put at the front as they are found, so the outermost comes first.

In `protectedCall` the function sits at `lua_gettop(L) - nargs`. I insert the handler at that index, pass the index to `lua_pcall`, and remove it afterwards. The results or the error message sit above the handler, so removing it leaves them in place. Nested runs through `runDepth` each get their own handler.

A stale traceback is the other risk. If a failure's report never reaches `reportScriptError`, for example because a maker's `_ALERT` handles it some other way, the noted frames would attach to the next unrelated report. So `callChunk` clears the host's traceback after it alerts, and `reportScriptError` empties it by swapping. An error from a pcall inside a script probably does not go through this handler, so it does not note frames. I still need to check that the header has the vector and string includes for the new member. The header comment on `reportScriptError` needs updating too.

For tests, `RequireFollowsLuaPath` currently expects exactly two log lines from the failed `require`. With this change it should expect four: the two existing lines, then "Traceback, outermost call first:", then a line starting with "  statement LUA_PATH = '". That pins down the header line, the indent, and how a plain-statement chunk is shown. A further test could check that a file chunk shows its path without the "../" prefix, and that the panel text ends with the innermost place.